Turning an offscreen image into packed RGB bytes is slower than it needs to be. The row lookup is repeated for every pixel, and this conversion runs for every frame of an export. The goal is faster conversion with identical output bytes.

Right now offscreenToRgb walks every pixel and calls offscreenPixel(o, x, y) for each one. That call probably finds the row start from y every time before it decodes the pixel. In an export this happens once per frame over the whole image, so the row lookup is repeated width times per row for no reason. I'll fetch the row once per y with OffscreenRow(o, y). Inside the inner loop I'll decode with ReadPixelColor(row, o.formatIndex, o.colorTable, x). Hoisting the row is a smaller and more contained change than restructuring offscreenPixel or adding a whole-image fast path per format.

I still need to check that ReadPixelColor and OffscreenRow exist and can be reached from this file. I also need to confirm that offscreenPixel reads colors exactly this way, so the output bytes stay the same. The red, green and blue writes do not change. Zero-width or zero-height images still produce no inner-loop iterations. A test should convert small offscreens in each pixel format, including indexed ones that use colorTable, and compare the result byte for byte against per-pixel offscreenPixel results.